Saving a dictionary whose first entry begins with U+FEFF does not round-trip. Reading drops one byte order mark at the start of the file, so the entry comes back without its leading character. Every saved dictionary should read back to exactly the entries that were saved.

DictionaryFileText starts from an empty string and writes each entry character by character. Reading drops one byte order mark at the very start of the file. So if the first entry itself begins with the UTF-8 encoding of U+FEFF (EF BB BF), those three bytes sit at the start of the file and are taken as a mark, and the entry loses them. Only the first entry is affected, because no other entry starts at offset zero.

I could write a mark in front of every file. That would also round-trip, but it would change the bytes of every ordinary dictionary. Instead I prepend one mark only when the first entry starts with it, so other files stay byte-for-byte as before. An empty list writes nothing. A first entry that starts with two marks still works, because reading strips only one. A test should save and re-read entry lists whose first entry starts with one or two U+FEFF characters, check that a later entry starting with U+FEFF is untouched, and check that plain lists produce no leading mark.